In the terminal box's hex view, the two hex digits drawn above each character are probably not held to their own band. Glyph ink may be cut off at the top edge of the view, or the digits may spill down into the character band. Characters with descenders such as y, [ and } may reach across the grid line into the row below. Each cell's digits should sit fully inside the band above their character. Nothing should cross the row's grid line, so a multi-row dump stays readable.

Today TTermBox draws every cell with its hex digits in a band above the character. Rows are kRowHeight apart and cells are kCellWidth wide. The existing drawing test checks only that cells produce some ink. It says nothing about where that ink lands. So digits that start at the very top pixel, drop below the band, or a descender crossing the grid line at the row's bottom would all pass. Whatever fixes the drawing needs a test that states these layout limits directly.

I plan a test that fills a box 140 wide and 4 high with 30 bytes. Ten bytes per row gives exactly 3 rows, and I assert that count before looking at pixels. The bytes mix the digits 0–9 with letter-heavy hex values such as AA through FF, so every hex glyph appears. They also include 0x5B, 0x7D and F6/E4-type values, which give brackets, braces and characters with descenders or accents. After DrawAll I read the bitmap, and for each row and every x across the ten cells I check three lines. The row's top line must be the band colour E0E0E0, so no digit is clipped at the top. The line at top+9 must be plain white, so the 9-pixel digit band holds its ink. The line at top+29 must be the grid grey 808080, so no descender or next-row digit covers it.

A band that is empty everywhere would pass those edge checks. So for each cell I also count non-band pixels inside the 9-pixel band and require at least 8, which shows both digits are really drawn. If the drawing code currently breaks any of these lines, that is what I fix alongside.